Restoring a backup file should refuse dynamic graph memory items that DYNA could not use, the same way the other applications' items are checked. Today a file can carry a DYNA memory or stored frames that nothing looks at until a later recall, and recall itself misses things. It does not check the stored SET UP bytes. It accepts V-Window numbers that are well formed but not plain scalars. It can also misjudge a function count that runs past the end of the item. A restore should accept exactly what a recall accepts, and should accept only whole frame sets.

DynaMemRecall opens the stored item and checks it inline before it changes anything. It checks that the size covers kDynaMemFixedBytes and that the function count is at most kDynaMemFuncs. It checks that the condition passes DynaCondValid, that each variable value passes ValueOk, and that each V-Window field passes RealIsWellFormed. It then measures every function text with TextWithin, keeping the lengths. It also holds the parsed VwinRecord and DynaCond in locals until the end. None of this can be reached from outside. The group file restore now wants each item of a file checked by its owner: the condition item, graph memories, View Windows, pictures and financial records each get a check. So the DYNA memory and the frames need one too.

I want the restore's check and the recall's check to be the same code. Otherwise a file could restore an item that recall then calls damaged, or the two could drift apart. So I am moving the whole layout check into one helper, MemLayout, which also fills in the text lengths. DynaMemItemOk calls it and throws the lengths away. DynaMemRecall calls it and keeps them for writing the functions. A second, looser copy just for files would be the obvious shortcut, and it is what I want to avoid. Because recall no longer keeps the parsed record, it copies the V-Window from the item at the point it writes it, and copies the condition into *cond at the end. Both come from p, the same pointer the variables are taken from, and that pointer has already been checked.

While the check is in one place I am tightening it. The first 12 bytes are the stored SET UP, and each should pass McsSetupValueOk against kSetupItems, as the graph memory check does with its setup bytes. The V-Window fields should pass RealsAreScalarForm rather than RealIsWellFormed. That matches GmemVwinItemOk, and matches the condition's own Usable check, which is moving to scalar form as well. A V-Window made of complex or list-kind reals is no use to the graph.

There is an edge in the text loop. If one text ends exactly at the end of the item and the count asks for more, at equals size, and nothing should be read. With at at or past size, size - at is zero or wraps around as unsigned. I am guarding with at >= size before computing room, so a count larger than the texts present is called damaged. Room stays capped at kGmemFuncTextMax, so an overlong text still fails.

Frames have no inner structure to check here. DynaFramesItemOk accepts a size that is a whole multiple of kDynaFrameBytes, with between 1 and kDynaMaxFrames frames. The header comment gives that range as 1-63, and an empty item is refused. The data pointer is unused. Both functions are declared in the DYNA memory header, and the restore's kind table probably needs to name them for the DYNA folder's items. That wiring still needs a look.

Tests should restore a file with a good DYNA memory and a good frame set, and should refuse each of these: a count above kDynaMemFuncs, a count larger than the texts present, a bad setup byte, a non-scalar V-Window real, and a frame item of a partial frame or of zero frames. Each refusal should leave the state unchanged. Recall should give kDynaMemDamaged for the same damaged items, and should give back the condition and V-Window unchanged for a good one.